The load panel's tests check only a few end points, such as opening on load one and closing with storage. They do not follow the panel through a whole session, so nothing guards how its buttons behave along the way. That covers the captions, which controls are enabled, the current load and its label while the user opens, steps forward, adds, cancels, presses Esc, reopens and closes. These states are easy to break without anyone noticing. I want a single test that walks through that sequence and fails at the exact step that goes wrong. It should also cover the prompt that appears on navigation after a new load is committed.

The existing test opens the panel with Load_Com, closes it again and checks the stored load and the re-enabled top-level buttons. None of the states in between is covered. These include the ">>" and "<<" enablement at the ends of the list, NewLoad_Com and DelLoad_Com switching between "增加"/"删除" and "确定"/"取消" during an add, and Cur_Load_label switching between "载荷 N" and "新载荷". A change to the panel's state handling could alter any of these and still pass.

These states build on one another, so each step's expectations depend on everything before it. Several independent tests would each need their own setup to reach a given point, and they would repeat the earlier steps anyway. I am writing one test with a table of steps instead. Each row holds a name, an action, and the full set of observed values: frame visibility, the three captions, enablement of Load_Com, LoadP_Com, LoadN_Com and LoadRec_Com, Model.CurrentLoad, and the label. A loop runs each action and then compares every value, with SCOPED_TRACE carrying the step name so a failure points at the step. Each action is a differently typed lambda, so the rows need a common type. std::function gives them one, and that means including <functional>.

For the setup I give the model two loads by setting LoadCount to 2 and filling loads[2] with a distributed load. That way ">>" moves from load 1 to load 2 and becomes disabled at the end. Pressing "增加" should disable Load_Com and both arrows, show "新载荷", and set CurrentLoad to 3. Pressing "取消" should return to load 1 with the normal captions. A second add followed by Esc, typed into ValLoad_Text, exercises the keyboard close path. Today that path hides the frame and restores Load_Com's caption to "载荷数据" but leaves NewLoad_Com and DelLoad_Com reading "确定"/"取消" and CurrentLoad at 3. I record that as the current behaviour with a short comment so that any change to it shows up as a deliberate test edit. Reopening then has to bring the panel back to load 1 with the "增加"/"删除" captions and "<<" disabled. Closing with Load_Com has to keep those captions. After the whole sequence, LoadCount must still be 2, because neither the cancel nor the Esc may leave a stray load behind.

The last part covers a commit. I reopen the panel, add a load through the existing AddLoad helper, and check that LoadCount becomes 3 and LoadEdited is true. The panel's own filling-in after a commit seems to count as an edit. So pressing ">>" with a queued vbCancel answer should bring up the prompt "载荷已被更改，存储吗?". After that cancel, CurrentLoad should read 2. I assert that value as what the panel reports at that point, and I will confirm it against the panel's navigation code when I run the test.

The main risks are in getting the expected values right for each row. I have to match the enablement of "<<" after each reopen, and remember that Load_Com stays enabled after Esc even though it is disabled during the add. The table lays these values out side by side, which makes them easy to check.

No production code changes. The test only uses members that already exist: the panel buttons, Cur_Load_label, ValLoad_Text, the Type and AddLoad helpers, and services.answers with LastPrompt.